Some one-line labels in the dialogs are too narrow for their own text. Once the dialog font is measured the text gets cut off, or it runs into the next label or into the box it names on the same row. Every dialog template should show each single-line label in full, with at least a blank's width before whatever stands to its right on that row. This matters because clipped or crowded labels read badly and can hide what a field is for. The rule should also keep holding as dialogs are edited later.

Right now the resource tests check that every dialog template parses and that the shell dialogs carry their texts and sizes, such as FontSample at 138 by 64 with the CHILD style. Nothing measures label text against its box. Templates give positions in dialog units, so whether a label fits depends on DialogBaseUnits for the template's face and point size and on the real font metrics. That is why a label can look fine in the numbers and still get cut off on screen. I want a test that walks every template, converts each control to pixels with DialogUnitsToPixels, and measures the label with a QFontMetrics built from DialogFont.

The font has to match what the label actually draws with. That means setting bold when the label has the BOLD style, and taking a POINTS style as a pixel size of points times 96 over 72, at least 1. Labels whose text holds a newline, or whose pixel height is at least twice the font height, wrap by design, so I skip them. Trailing spaces are trimmed before measuring, because a text padded with spaces should not count as overrunning.

Two checks follow. First, the trimmed text's advance must be no wider than the label's rectangle. Second, every other control on the label's row must start at least one space's advance past the end of the text. A control counts as being on the row when its left edge is to the right of the label's left edge and its vertical overlap with the label is at least half the label's height. Group boxes are left out, since their frames enclose labels and would always trigger. The check measures from where the text ends, not from where the label's rectangle ends. So overlapping rectangles are tolerated as long as the drawn text keeps clear.

The failure messages name the template, the label and the text, or the control the label runs into, so that fixing a template is direct. Any templates this test catches still need their label widths or positions adjusted, probably in the resource sources. I will fix those alongside. The test also needs QFontMetrics and algorithm for std::min and std::max.